Typing a value into a parameter's text field (in the host or our value pop-up) often gives the wrong result. Musicians type "1.4k" or "16 kHz" for a filter frequency, "0,25 s" with a comma as the decimal point, "250ms" for an LFO rate, or "1/2" and "1/4 t" for a sequencer rate. Today these are misread or ignored. Worse, text that names no value at all, such as "abc", "info" or an empty field, moves the parameter to zero or the lowest time. That can silence sounds or jump settings. Typed numbers should read the way musicians write them, and text with no value should leave the parameter as it is.

Right now the readers fall back to a number whenever a typed text has none. The default float reader is juce's getDoubleValue, which turns "abc" into 0. The time reader gives the lowest beat value for "abc": the current test expects 0.03125 both free and synced. The percentage reader returns 0 for "" and "abc". The decibel reader returns 0 for texts with no level. So a stray keystroke or a word the host passes through lands the parameter at one end of its range. Commas are read as the end of the number, "k" is ignored, and a frequency typed as a period is not understood.

My fix has every text reader return NaN as a "no value" marker whenever the text names no number. getValueForText then sees that marker and hands back the current normalised value. One marker is simpler than giving each reader its own fallback, and it keeps the rule in one place. The default float reader changes to read a leading number and return noValue when there is none. I also normalise commas between digits to decimal points before anything else reads the text. That order matters because the -inf/inf check has to see the same text. Only the whole words inf, infinity and nan count as non-finite, so "info", "Infinite" and "nano" must read as no value and not as infinities. The note reader and a new sequencer rate reader return an optional, so "nothing" is explicit there too.

For frequency I want one shared reader. It treats "k"/"kHz" as thousands in any case, so "1,4 KHZ" is 1400. It reads a period typed with its unit as its frequency: "2ms" is 500 Hz, "250ms" is 4 Hz, and "10 s" is 0.1 Hz, which is then limited to the LFO's lowest of 0.2. The LFO reader reuses it while free and keeps its beat reading while synced. The sequencer rate reader accepts musical values with spaces, a "t" or "T" suffix and a dot. It reduces fractions ("1/2" is "2/4", "1/24" is the sixteenth triplet), and still takes a bare number as the list position ("3" is "1/4"). A musical value that matches no rate, such as "1/128", "1/0", "1/2.5" or "1/3 x", names no value.

Edge cases include "0, 25", which has no digit after the comma and so must stay 0. "2,9" on an int reads as 2 and gives 0.5 on a 0..4 range. "-" and "." alone, unit-only texts like "ms" or "dB", and "x1" must all read as no value. Synced time units must behave the same as free ones for junk text.

Other places need updating. The existing range test for typed times should only check range and finiteness when the result is not NaN. The fallback test's "abc" rows now expect NaN. The header comments for noteFromText and the time readers need to describe "nothing" rather than 0. The percentage and decibel tests elsewhere need the same change.

In this file's tests I'll pin down three things. First, a table of typed numbers across VCFFreq, LFOFreq, OutputAmp, the ADSR and portamento times, predelay, Vintage, the delay time and the envelope attack. Second, a round trip of sequencer rate typings through textOf. Third, a sweep over about twenty parameter kinds, free and synced, that sets each to 0.6 and checks that every junk text returns the value unchanged. For SequencerRate the sweep adds the rates that match nothing.